Several UI test files each keep their own copy of a small routine that fast-forwards running animations to their end before a snapshot is rendered or a layout is checked. The copies have drifted: one takes a QObject, another a QWidget, and the component-sheet test jumps every animation to its end whether or not it is running. I want one shared, consistently behaving way to settle animations for all rendering tests. That way popovers, slides and preset selections are captured in their final state the same way everywhere, and new tests don't copy the loop yet again.

Today the dock settings rendering test has an anonymous-namespace settle(QObject *). It walks root->findChildren<QVariantAnimation *>() and, for each animation whose state is QAbstractAnimation::Running, calls setCurrentTime(animation->duration()). It uses this after opening sections in Window, after clicking dropdowns on window.host, and around the preset card click and the scheduler advance. The community docks test has the same loop as settle(QWidget *), used in goTo and before checking step two's position. The component sheet test inlines the loop without the Running check.

The duplication is the problem. It also hides a behavioural difference: forcing a stopped animation's current time can push a value that is no longer meant to apply. I am moving the logic into support/Rendering as Rendering::settleAnimations, which the test code already reaches through its support/ includes. The shared helper should keep the Running filter the first two copies have, and it should take a QObject * so it accepts view, window.host, sheet and &host alike. Each caller then includes support/Rendering.h and drops its own QVariantAnimation include and local helper or inline loop. I am choosing a free function over a member on Window or on the test classes because the community docks and component sheet tests have no shared fixture type.

Two edge cases need care. duration() covers a single loop, so an animation with several loops would only land at the end of its first loop. None of these call sites appear to depend on that, but it is worth keeping in mind. For the component sheet, switching to the Running-only behaviour may change which animations get touched. I still need to check that its dropdown popover animations are actually running when the helper is called, so that the rendered list looks the same. Other test files may carry the same loop and should probably be switched over too.

The existing snapshot outputs should stay unchanged for the two files that already filtered on Running. The community docks assertions on the editor being hidden and stepTwo()->x() being 0 should keep passing. A small direct test of the helper would be useful as well. It should check that a running QVariantAnimation under the root ends at its end value, and that a stopped one is left alone.